When the product database cannot be read, downloading products from the back office treats the failed look-up as "this listing has not been downloaded yet" and adds it again. That leaves duplicate product rows that the user has to clean up by hand. Refreshing check status has the same weakness: a failed read of the product list just looks like an empty list, and the user is told nothing. A read failure in either command should stop the command and show the user a clear database error, without writing anything based on the bad read.

In downloadProducts I walk the listings from last to first. For each pid I call productByPid on session.prodConn and use existing.count() to choose between updating the stored row and creating a new one. A RecordSet from a failed query presumably has no rows, so count() is 0 and the code takes the "new product" branch. One bad read is enough to create a second row for a listing that is already stored. refreshCheckStatus has the same flaw. It queries prod for the rows that have a pid and then loops until atEnd(). If that query fails, the loop probably runs zero times inside a transaction that does nothing, and the user gets no hint that the refresh never looked at their products.

The fix is to ask the RecordSet whether it is valid before trusting its count. In downloadProducts, an invalid look-up should tidy up the way the other early exits do. It hides the progress, sets result.started to false, shows databaseReadFailure(session.prodConn), reloads the grid and returns. Reloading the grid matters because earlier iterations may already have saved listings, and the user should see them. In refreshCheckStatus the check belongs before beginTransaction, so there is never an open transaction to roll back. It shows the same failure message and returns false. I am reusing the shared databaseReadFailure text so these messages match the ones the picture upload code now reports for picConn.

I could fold "invalid" into productByPid, for example by returning a sentinel count, but that hides the difference between "missing" and "unknown" from every caller. I could also retry the query. The caller is the only place that knows what a failed read means for its own command, so I am making the check explicit at each call site. That is also what the other read paths in this round of changes do.

While I am in this file, I am tidying the number handling. numberValue already turns a whole double into an int so a price table reads back as it was written. The tier builder elsewhere has its own copy of that rule. Both should call the one shared jsonNumber helper, so the rule exists in one place only. The conversion of the back office's price text also gets a clearer name, officePriceTable. It sits beside the other back-office helpers, and the name keeps it apart from the price-table code under backoffice. Its behaviour stays the same: text that does not parse to a dict gives "{}", entries that are not lists are skipped, and every tier carries min, max, pri, days and id. The only call site, in readBackOfficeProduct, needs the new name. I still need to check whether a declaration has to go into a header if something outside this file is meant to use it.

There are two edge cases. A failure halfway through a download keeps whatever was saved for earlier listings, and that is fine because each of those saves was based on a good read. Returning before readBackOfficeProduct also avoids a wasted network fetch for the listing whose look-up failed.

Tests should use a product connection whose query fails, for example a dropped table. For downloadProducts, they should check that started is false, that no row is inserted, and that the failure message appears. For refreshCheckStatus, they should check that it returns false with the message and that no transaction is started. For officePriceTable, they should check that whole values come out as integers, fractional values stay fractional, and non-dict input gives "{}".